The link meter's count of lost frames goes wrong when the camera stamps its frames unevenly. For example, if every other frame is stamped a tenth of an interval late, or a simulated camera is slowed down, the count no longer matches the frames that actually failed to arrive. The count should equal the frames missing between the first and last frame of the last ten seconds, however jittery the stamps or however few frames get through.

Today `frame` stores each arrival with its step since the previous timestamp, using 0 for a session's first frame or a stamp that does not rise. `learn` keeps a running `interval`. It starts with the first step and resets to any step shorter than `1 - StepTolerance` of it. Steps that fit are averaged in with weight 1/8, and a non-fitting step of up to `LongestTelling` intervals is tried as two or three parts. Each gap is then judged by this one estimate. The estimate depends on which steps came first and keeps drifting. Judging step by step also lets every jittered stamp count against the total. With steps alternating between 1.1 and 0.9 intervals, both fall within tolerance, so they pull the average around rather than revealing the cadence.

I want to keep raw timestamps instead and count from the span. The frames expected are the time between the first and last arrival divided by the interval, so only the two ends' jitter matters. The interval should come from all the window's steps. I'll try whole fractions of the latest steps and keep the longest one that most steps fit, falling back to the middle step. That estimator can be a public static so it can be tested directly. A stamp that goes backwards starts a new cadence, so I'll clear the window then. Empty steps should give 0.

Tests should cover the alternating-late case at the pinned counts. The camera fault test should require that the counted losses stay within two of the frames that did not arrive, rather than being at least the dropped count and no more than those frames.